Several source files each declare their own private copies of virtual-key codes, such as Tab, Delete, Return, Space, Shift, arrows and F4, and of message ids like the system key-down. The copies can drift apart. Each key and message should be defined once, in a shared place, and every consumer should use that one definition.

In this file an anonymous namespace holds kKeyTab (0x09) and kKeyDelete (0x2E). TranslateAccelerator uses them to return S_FALSE for KeyDown of Tab or Delete, so the browser control handles those keys itself. Anything else goes to the previous handler, or S_FALSE if there is none. The windowed control, the toast form and the alert frame each keep their own copies of the same kind of constant: Tab, Return, Space, Shift, Left, Right, F4 and a SysKeyDown message id. The platform layer already exposes platform::msg, so key codes belong beside it. A per-file namespace would keep the duplication.

I plan to include platform/keys.h and compare wParam against platform::key::Tab and platform::key::Delete. The anonymous namespace here is left empty. The values must stay the same, so the shared header has to define Tab as 0x09 and Delete as 0x2E. A test should check that KeyDown of Tab or Delete returns S_FALSE without consulting previous, and that any other key is still forwarded.